Collision building depends on each entry's GPU index buffer to know the index width and the primitive group ranges. When that buffer is missing, for example before any GL upload or in a background build, every group gets no triangles. The CPU geometry record already holds this layout, and collision should read it from there.

Today buildCollisionObjects takes `entry.indexBuffer.get()` and reads `use32BitIndices` and `groups` from it. That buffer is a GPU object. If it is null, `wide` is false and no group range is found, so `count` stays 0. That is wrong whenever the buffer has not been created, and it is probably the usual case for a background build. The GPU buffer now takes its layout from `VisualGeometry::indexLayout` in `IndexBuffer::load`, so the same data sits on the decoded geometry. I read `geometry->indexLayout.use32BitIndices` and `geometry->indexLayout.groups` instead. The collision data then depends only on the CPU record, which also gives `held`.

The guards stay the same in substance. A null `geometry` gives `wide` false, `held` 0 and no range. A negative `groupIndex` or one at or past `groups.size()` gives an empty group. A range past the index list keeps only whole triangles inside it. A test should build collision from a mesh that never had its index buffer created and check the triangle counts per group, for both 16-bit and 32-bit indices and for an out-of-range group index. I still need to check whether other code reads `entry.indexBuffer` for CPU-side data.